Every prompt service, including silent, benchmark and terminal ones that have no dialog, has to accept an archive default-suffix argument on its save-file call, even though only archive saves use it. Plain save prompts should be simple again. Archive saves should still get the suffix, and dialog-less services should need nothing extra.

Today IPromptService::SaveFileName takes four arguments, and the last is defaultSuffix. The suffix only matters to AskArchiveSaveName, where the Qt dialog appends it to an extensionless name before asking about replacement. Even so, TSilentPrompt, TBenchPrompt and TTerminalPrompt all have to take and ignore a fourth string. I could add a default argument to the virtual instead, but default arguments on virtuals bind statically and are easy to get wrong. So I'll put the plain three-argument SaveFileName back as the pure virtual. I'll add a separate non-pure SaveArchiveName whose base version in the prompt implementation file simply forwards to SaveFileName and drops the suffix.

TPromptService does the real work in SaveArchiveName, and its SaveFileName calls that with an empty suffix. The dialog code probably needs a look to confirm that an empty suffix means no suffix at all. AskArchiveSaveName switches to SaveArchiveName. TScriptedPrompt keeps recording the suffix for archive saves and records an empty field for plain saves, so tests can pin down which call ran. A service with no dialog still gets the suffix added afterwards by AskArchiveSaveName.